When two stations save into the same database at once, a save can fail midway. On SQLite the second writer fails during the save instead of waiting its turn. A lost race, like a unique key taken meanwhile or a deadlock, looks the same to callers as any other database error. Saves should queue on SQLite where possible, and callers should be able to tell a lost race from a real failure so the whole save can be retried.

Today the dialect interface covers statement text, identity retrieval, counting, connection settings and the schema script. A transaction opens with the driver's own begin. On SQLite that defers taking the write lock until the first write, so two stations on one file can fail partway through a save. Database throws a plain DbError for every failed statement, so nothing upstream can tell a duplicate key or deadlock from a real fault. Recognising these errors is backend-specific. PostgreSQL reports SQLSTATEs 23505, 40001 and 40P01. SQL Server is matched on the "duplicate key" or "deadlock" text or on 40001. SQLite is matched on "UNIQUE constraint failed". So the dialect is the right place for it, not Database itself.

I'm adding two hooks. One is a begin statement, empty by default so the driver's own begin is kept, which SQLite overrides with BEGIN IMMEDIATE. The other is a pure virtual conflict classifier taking a QSqlError, which means this header needs QSqlError. Every dialect must implement the classifier. Database's error path then maps the result to a DbConflict with Kind DuplicateKey or Transient. Tests should check that each backend's error texts and codes map to the right kind, and that other errors still raise a plain DbError.